On Windows the checker's French messages show up garbled in a console, because the UTF-8 bytes it writes are read in the console's code page. Accented arguments, such as the table name "années", may also not arrive as UTF-8. Console output and arguments should be right, and piped or redirected output should stay plain LF-ended UTF-8 bytes.

Today main switches stdin, stdout and stderr to binary mode under _WIN32, so scripts get LF line ends and no end of input at a Ctrl-Z byte. It then ignores SIGPIPE where that signal exists, calls sync_with_stdio(false), and builds the argument views straight from argv + 1 to argv + argc. The bytes are right for pipes, but a console decodes them in its own code page, so every accent prints as mojibake. The narrow argv is probably in the ANSI code page too, and that can mangle "années" before ParseArguments sees it. I want this handled in one place, a TProgramStreams object in the Console unit, instead of more #ifdef blocks in main. Setting the console's output code page would be a smaller fix, but it would probably outlast the program and change the user's console, and it does nothing for the arguments.

TProgramStreams takes over the binary-mode setup. It sends a stream through WriteConsole only when its handle is a character device and GetConsoleMode succeeds, as ChooseStreamTarget decides. Anything else, including a character device with no console mode, keeps getting raw bytes. Console text goes through a buffer that converts only whole UTF-8 characters, so a character split across flushes is never turned into two replacement marks. Malformed input still becomes U+FFFD. The arguments come from the wide command line, converted to UTF-8.

I construct the object after sync_with_stdio and before the try block, so it outlives the string_views taken from Arguments() and flushes the last bytes when it is destroyed. Tests should pin WholeCharactersLength on cut 2-, 3- and 4-byte sequences, and ChooseStreamTarget on each combination of its two inputs. Both are plain functions that can run on any platform.